Disks formatted as FAT, exFAT or NTFS are only recognised as keeping no per-file owner or modes when the kernel's own driver mounts them. The same disks mounted through FUSE, such as ntfs-3g, lowntfs-3g, fusefat or exfat-fuse, look like any ordinary file system. There every file shows owners and modes that come from the mount options, and chmod is refused or ignored. Anything that relies on those modes is then misled. FUSE-mounted disks of these formats should be told apart the same way. A mount's options should also be readable from the mount table, so callers can see who the mount lets write.

Today `keepsModes(int fd)` calls `fstatfs()` and switches on `f_type`. It returns false for `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC` and the two NTFS magics, and true for anything else, including failure. A FUSE mount always reports `FUSE_SUPER_MAGIC`, whatever lies behind it. An ntfs-3g or fusefat disk therefore falls into the default branch and is said to keep modes. The magic number cannot tell sshfs from ntfs-3g, so for FUSE the answer has to come from somewhere else.

That somewhere else is the mount table. Each mountinfo line gives the device number and a type. FUSE daemons that name a subtype show it as "fuse.<subtype>". ntfs-3g names none, so it shows as "fuse" on an image file and "fuseblk" on a disk, and exfat-fuse shows "fuseblk" on a disk too. I'll keep the magic switch for the kernel drivers. On `FUSE_SUPER_MAGIC` I'll `fstat()` the fd, find the mount whose `device` equals `st_dev`, and decide by its type through a new `keepsModes(const QByteArray &type)`. That holds a set of the type names that keep no modes. Matching by device rather than by path works because every mount of one file system shares its device number and type. Bare "fuse" and "fuseblk" have to count as modeless, which gives the wrong answer for other subtype-less FUSE daemons. I accept that.

Reading /proc/self/mountinfo on every call would be wasteful. So I'll add an overload that takes the mount list, and keep `keepsModes(int fd)` as a wrapper that only calls `current()` when the magic is FUSE. Factoring the `fstatfs()` call into a small `magicOf` helper lets both paths share it. A failing `fstatfs` maps to 0, which lands in the default branch and still returns true. If no mount matches, or `fstat` fails, the answer is also true.

Callers will want to judge who may write on such a disk from options like uid and dmask. So `parse` now stores `fields.value(separator + 3)` as `MountEntry::options`, which is empty when the field is missing. The existing parse tests then need "rw" in their expected entries, plus a FUSE NTFS line with its full option string. Tests should pin the type table: ext4, tmpfs, fuse.sshfs and fuse.gocryptfs keep modes; vfat, exfat, ntfs3, fuseblk, fuse and fuse.fusefat do not.